When a batch run fails to open, read or write a file, the program only prints a vague status such as "unrecognized file". Nothing on standard error names the file or gives the system's reason, such as "No such file or directory" or "No space left on device". Scripts and users need that cause on stderr, kept apart from the normal console output on stdout. The headless test platform should record these error messages so tests can check them.

HeadlessPlatform has one output channel, ConsoleLine. It records each line and echoes it to stdout, with CR LF, only when SetEchoConsole(true) is set. Failures with a cause, such as a missing clipboard file, a load that cannot open, or an atomic save that runs out of space, have nowhere to go except the status text. I am adding ErrorLine. It appends to its own errorLines_ list, readable through ErrorLines(), so callers can assert things like "kelvaro: <path>: <reason>". It shares the echo switch so tests stay quiet unless they opt in. When echoing, it flushes stdout first so the two streams interleave sensibly, then writes the text with a plain "\n" to stderr.

The test pins down four things. A quiet platform records the line but prints nothing to stderr. Error lines never show up in ConsoleLines. An echoing platform writes exactly the text plus newline to stderr. Nothing leaks to stdout. The platform interface probably needs the new method declared too, and the batch and loading code that produce these messages still needs a look.